Analysing a large NTFS drive in the defragmenter takes far longer and uses more memory than it should. Before listing files, the analysis checks whether the volume is sound enough to write to, and that check reads the whole file record table. The listing then reads the table again. On big volumes the allocation bitmap is also fetched twice and copied, and every file's path is stored twice. The analysis should read each of these once. The refusal text, the file listing and compaction must behave exactly as they do today.

Today `Analyse` builds the refusal up front by calling `CDefrag::WriteRefusal(drive)`. That opens the NTFS volume and runs `CheckVolume`, which reads every record of the MFT. Straight after, `ForEachFile` builds a `CMFTParser` and reads the same records again to list paths and streams. On a volume with millions of records the check roughly doubles the I/O of an analysis. The other volume-side parts are separate parts of the same analysis. The remaining costs are memory. `OpenDefragVolume` first asks `FSCTL_GET_VOLUME_BITMAP` with room for 4096 bytes past the header. On any volume larger than that buffer covers, that fails with `ERROR_MORE_DATA`, so it asks again, and the driver reads the whole bitmap each time. The bits are then copied into a second vector. In `AddAnalysed`, `record.path` is copied to make the map key, so every file's path is allocated twice.

For the table, the platform side now gives me a stepwise check, `RecordCheck`, with `Begin`, per-record `Add`, and `Finish`. The parser can be handed one through `ShareRecords` so it passes each record over as it reads. `ForEachFile` gains an optional check and volume and wires them in. `Analyse` begins the check when there is no move outcome and finishes it after the listing. I keep `WriteRefusal` as the fallback. It splits into `UnreadRefusal` and `RefusalText` so the text is built the same way whether the check ran alone or alongside the listing. I prefer this to keeping the old check and merely making it faster, because the whole cost is the second read of the table. I also prefer it to having the parser compute soundness itself, which would duplicate `CheckVolume`'s logic.

The shared check can fail to finish. That happens if the parser's table runs differ from the volume's, if a read fails, or if the user cancels mid-listing. In those cases `Finish` returns false, and I run `WriteRefusal` on its own rather than report a wrong answer. If `Begin` itself fails, the refusal is the unread text with its error code. The check may reuse the analysis's bitmap, but only when `bitmapStart` is 0 and the bytes cover `bitmapSize` bits; otherwise I pass an empty span and it reads its own. The refusal is now known only after the listing rather than before the page gets the analysis, which is worth keeping in mind.

For the bitmap, I query `FSCTL_GET_NTFS_VOLUME_DATA` first and size the buffer from `TotalClusters`. A single call's buffer is capped below 4 GB, so I clamp the cluster count to what fits. The retry path stays for a volume that grew between the two calls. The size it reports has to be checked for being negative or past that cap, and I reject it with `ERROR_INVALID_DATA`. Then I erase the header in place, resize the buffer, and move it into `v->bitmap` instead of copying.

For paths, `AnalyzeFile` and `AddAnalysed` take the path as a separate by-value argument, which is moved into the map as the key. The record no longer carries its own copy, and the header declarations change to match. `RunCompaction` read `pick->path`, so its ordering now holds pointers to the map's key/record pairs. It reads the path from `first` and the record from `second`, with `done` still keyed on record pointers.

A test should pin down several things. A check fed the records by the parser must equal `CheckVolume` run alone, field by field and including every claim, both on a sound volume and on one with a torn record. The listing must come out the same size either way. The check must stay unfinished, never wrong, when the runs are shifted by a cluster, when reads past some offset fail with `ERROR_CRC`, and when the parent cancels partway through.